The rule that rounds the temperature graph's floor down to a multiple of 5 is buried inside the scale computation, so it cannot be tested by itself, even though its bounds differ between Celsius and Fahrenheit. Separately, a non-finite raw temperature can still switch the chill series to "Humidex" and feed that value into the humidex calculation. Make the rounding rule checkable on its own, and keep bad readings out of humidex.

In graphScales the floor is rounded down to a multiple of 5 only inside a window. In Celsius that window is strictly between -65 and 0. Otherwise it is strictly between -35 and 32. Both ends are exclusive, and those edges are exactly where I want tests, but today they can only be reached by building a whole THistoryRecord. I'll lift the rule into a small free function that takes the floor and the celsius flag, declare it next to GraphScales in the header, and have graphScales call it. The useMinTemp override still applies afterwards, so that order and behaviour do not change. Tests should pin both windows: -65, 0, -35 and 32 stay as they are; a value just inside a bound, such as -0.1 or 31.9, drops to the next lower multiple of 5; and a negative value like -7 becomes -10.

In buildGraphRecords, the chill fallback already checks std::isfinite(rawTemp), but the Humidex switch tests only rawTemp >= 20. A NaN already fails that comparison, but positive infinity passes it. In that case the caption becomes Humidex and graphHumidex is given an infinite temperature. Adding the isfinite check to that condition keeps the Windchill caption, together with the chill value worked out above it. A test should feed +infinity and expect "Windchill".